The batch key setter, `Setkeys`, has become one long function. It collects the writes, removes keys that are emptied or added again, puts re-added keys back at the end of the section, and then runs the follow-up work for changed keys. Because all of that sits in one body, the function is hard to read and review, and it is awkward to change any one phase without touching the others. I want it split into clearly separated phases with no change in behaviour. The stored values, the key order in the section and the follow-up effects must all stay exactly as they are now.

Right now `Setkeys` does everything in one body. It first walks the writes. A write whose key is refused as read-only, or gets no valid id from `checkedKeyId`, is skipped. Every other key gets one entry in a local `Pending` vector, which records its read-back value, the stored value, whether it is present, whether it was present before, and `addedAt`. After that come three more phases in the same function. The storing pass removes keys that were present and are now either absent or re-added. A second pass collects the present keys with `addedAt >= 0`, sorts them by `addedAt` and stores them through `storeValue`, so they land at the section's end in the order the batch added them. The last pass looks at the names, for example `Teilnahme` and `Wertungsgruppen`, and decides what follow-up work to run once for the whole batch.

The natural cut is between collecting the writes and acting on them, and again between storing and the follow-up. What blocks that cut is the local struct: a type defined inside `Setkeys` cannot appear in the signature of another member function. So the record has to move out to class scope. I would forward-declare it as a private nested struct in the class and define it in the batch source file. The header then only needs the declaration and an include of `<vector>` for the two new signatures, and the fields stay private to that one file.

I considered other ways. Lambdas inside `Setkeys` would keep the struct local, but the function would stay just as long. A free function in an anonymous namespace cannot reach `MemIniFile`, `storeValue`, `markChanged` or `KeyCatalogueRowOf` without making them visible. Private member helpers that take the vector by const reference keep that access and show that the later phases only read the collected state. So `Setkeys` ends with two calls: one for storing, one for the follow-up.

The moved code has to behave exactly as before. The pointers collected for sorting point into the vector. That vector now arrives by const reference and is not modified while the pointers are held, so they stay valid just as they did with the local vector. The removal pass must still run before the append pass; otherwise a re-added key would be stored and then removed again. The follow-up still has to run after both passes, because, as its comment notes, it reads only the stored values. While I am at it, the include order in a few GUI files is off, and the line splitting in the ini parser is a self-contained loop worth pulling out the same way. Those are unrelated tidy-ups of the same kind.

The existing batch tests should pass unchanged. If they are thin, I would pin down the following. A key written empty leaves its section. A key removed and then set again within one batch moves to the end, and several such keys keep the order the batch added them. Keys left in place keep their position. A batch touching `Teilnahme` or `Wertungsgruppen` triggers the participation follow-up once.